The build options sheet, the editor options sheet and the analysis options sheet each carry their own private copy of the same small check-box helper. The three copies should be replaced by one shared helper, so a change to how check boxes are built happens in one place.

At the moment each of the three option sheets has its own file-local `check(label, on)` in an anonymous namespace. All three do the same thing: build a QCheckBox from a UTF-8 label with QString::fromUtf8, then set it checked when `on` is true. The duplication is harmless now, but the copies could drift apart. The header that already holds okCancelButtons and layOutSheet, the pieces every dialog shares, is the natural home for a shared version. I'm declaring `checkBox(const char* label, bool on)` there with a forward declaration of QCheckBox and defining it next to layOutSheet.

I'm giving it a fuller name than `check` because it now lives in the veldra namespace, where a bare `check` would be vague and could collide with other code. Every call site keeps passing `const char*` literals or constants such as kFileNameLabel and kComponentNames entries. The UTF-8 decoding stays exactly as before, which matters for the half-width katakana labels and their mnemonics. A test should build a box with a multibyte label and confirm that the text matches and the checked state follows `on` for both true and false.